Which memory a transfer moves is decided today by mode flags set on the document: tune, local message, special and stun/die. When several flags are set, the first one in that order silently wins. The flags are also cleared behind the caller's back. The wanted outcome is for a caller to state directly which area to read or write, so that each request's range is unambiguous and can be checked on its own.

Right now SelectTransferRange reads doc.TuneMode, LocalMessageMode, SpecialMode and StunDieMode in a fixed order and returns the first match. Otherwise it returns the plain image range: up to kPlainReadEnd when reading, kPlainWriteEnd when writing. The area and the direction live as state on the Document, so any combination of flags is legal and the precedence quietly resolves it. The fuzzer even has a case that sets two flags on purpose. I want the area to be a plain value, a TransferArea of Data, Tune, StunDie, Special or Local. AreaRange then maps it, together with the direction and band low, to a range. Passing bandLowMHz instead of the document keeps the function pure. A switch with Data falling through to the plain range keeps every area explicit.

The tune write still starts at tuneWriteBase(bandLowMHz) and stops at kTuneWriteEnd, and it keeps tuneOrder. Local, special and stun/die do not depend on direction. Callers, the Exchange constructor and the fuzzer have to move from document flags to a request object. Tests should pin each area's first and end, including a second band-low value. They should also check that tuneOrder holds only for a tune write.